In the raw-data list windows (the 原始数据 dialog and Form13), the heading rows of the grid scroll out of sight when the user scrolls down a long list. Then the columns, such as "荷载(kN)", are no longer labelled. The grid's fixed rows should stay pinned at the top while the data rows scroll underneath, and they should keep moving sideways with the grid.

Right now GridView is a plain QTableView. The grid's fixed rows are ordinary rows, so vertical scrolling takes them out of view like any other row. Qt has no built-in frozen rows, so I'll use the usual approach. I'll lay a second, read-only QTableView on the same model over the top of the viewport, sized to the total height of the fixed rows. It will have no headers, scrollbars, focus or selection. Its horizontal scrollbar will follow the main view's, and resizing a column or row in the main headers will copy the new size to it. Merged spans also have to be copied, or the heading cells would render unmerged. The overlay has to be repositioned and resized whenever the geometry can change: in refresh, resizeEvent and updateGeometries. It has to be hidden when there are no fixed rows. I also clamp the count to grid_.rows() so a grid with fewer rows than fixedRows stays correct.

The feature is opt-in through a method that FrmYssjDialog and Form13Window call before their first refresh. Other grids keep their current behaviour. The method returns at once if it has already been called, so calling it twice adds no second overlay. A test should scroll to the bottom of an example's data dialog, then check three things. The vertical scrollbar has moved. The overlay is still visible. Its height equals the first two row heights and its model gives "荷载(kN)" at row 0, column 1.